The MD5 lane hasher keeps its own copy of the SHA-1 and CRC-32 bookkeeping, which duplicates what the single-file fingerprint stream already does. The two paths can drift apart. The lanes should share the stream's SHA-1/CRC-32 handling so both give identical results, while MD5 stays on the lanes' own fast path.

Today FingerprintStream always builds an MD5 Digest by value and always fills result.md5 in Finish. Because of that, the lane hasher can't use it: the lanes compute MD5 themselves with Md5State and Md5End. So each Lane carries its own Digest for SHA-1 and a raw zlib crc, plus its own Ok check, its own Update calls and its own hex formatting. That is a second copy of logic the stream already has. I'm making MD5 optional in the stream. The constructor gets a withMd5 flag that defaults to true, so existing callers keep today's behaviour, and md5_ becomes a unique_ptr like sha1_. When MD5 is off, Ok, Update and Finish skip it, and Finish leaves result.md5 alone. The header comment should say so.

I prefer this to a separate SHA-1/CRC helper because FingerprintStream already matches FingerprintFile's output, so the lanes get identical text for free. The lanes then hold one FingerprintStream, built only when sha1 or crc32 is requested. The lanes file can drop its zlib and digest.hpp includes. In the lanes, Finish may run before or after f.md5 is written; it doesn't matter since MD5 is off. A failed Finish should still fail the lane. Tests should check that lane results equal FingerprintFile for every combination of kinds, and that a stream without MD5 leaves a preset md5 untouched.